The OData string unquoting keeps its own private hex-digit decoder, while the project already shares text helpers. That duplication can drift out of step with the rest. Percent-decoding in unquoted should rely on the common helper and behave exactly as it does today.

Today unquoted decodes each percent escape with a file-local hex_of. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. The caller only goes on when i + 2 < encoded.size(), and it returns false when either digit comes back negative. Other text helpers are being gathered into the shared text header; utf8_length is moving there out of the output code. A second hex decoder here is just duplication. I'll delete hex_of and call hex_value in both places, probably the decoder that backs the percent-encoding helpers. The bounds check and the error path stay as they are.

Before I swap it in, I need to check hex_value's contract. It must accept both letter cases and return a negative value for a non-hex character, because the lo < 0 test relies on that. If it returned something else, such as 0 or an unsigned sentinel, malformed escapes would slip through as real bytes. This file also has to include that header, so I'll check the include. A test should pin down that %4a and %4A both decode to J and that a doubled quote collapses to one. It should also check that a truncated %4 at the end of the string and a non-hex escape like %zz are both rejected.